In the calendar grid, pressing plain End in a day's list does nothing, though it should jump to the list's last line, just as Page Up and Page Down already scroll the list. These keys should move within the list and leave the selected day and focus as they are.

Today `TGridPresenter::listKey` treats `TVisibleDays::KeyAction::None` as consumed. The one exception is a hard-coded check that lets plain Page Up and Page Down through to the list. So plain End reaches the grid's key mapping, comes back as None, and is swallowed. The root cause is that None means two things. It can mean a grid key that has no effect here, such as Left at the edge of a row or Down on the bottom row, and those must stay swallowed so the list does not react to them. It can also mean a key the grid never claims at all. I could add End to the exception in the presenter, but that keeps a second copy of the grid's key knowledge in another place.

Instead I'll let the key mapping return a distinct `NotAGridKey` action for plain End, Page Up and Page Down, and have `listKey` simply return false for it. The mapping's table test needs its rows for these keys updated, plus a row checking that Page Up with the other modifier flag is also not a grid key. The grid test should fill the focused list with three lines and check that End selects row 2 and Page Up selects row 0. It should also check that focus stays on the same list and the selected date stays 29 February 2008.